The atomic save leaves its temporary file beside the target under a name like "data.tvl.AtTysB", and start-up clean-up guesses which files are stale from that kind of name. A user's own file that happens to look like that is deleted at start-up. Saved files and the folders a save creates also take whatever mode the umask gives, so data may be readable by other users. The scrambled-file test only compares the output against the scrambler itself. Wanted: temporary files that cannot be mistaken for the user's files, clean-up that removes only those, private modes for what is written, and the data file's exact bytes pinned.

Today the layout test writes the data file and compares it with MyXorPass(text, dataKeyText()). That checks the scrambler against itself: if the scrambling changed, the test would still pass, and files written by older builds could no longer be read. I want the exact bytes on disk pinned. They depend on the key text, so the test pins them only for the shipped key "tvl" and skips otherwise, with a comment that states the rule in two lines. The text checks before it stay as they are.

The real problem is the temporary file. It sits beside the target under a visible name with a random suffix. The start-up clean-up has to guess from names which files are leftovers of killed saves, and the old start-up test shows the guess: "data.tvl.AtTysB" is removed while "data.tvl.abc" and "data.tvl.abcdefg" are kept. A user who keeps a copy with a six-letter suffix loses it. Tightening the pattern does not fix this, because any pattern built on the target name plus a short suffix can match a name a user picks. Instead I give the temporary file a name that users do not give files: hidden, with a fixed word, ".data.tvl.saving-" followed by six letters or digits. Clean-up then removes only names of that exact form.

To test a killed save without a real kill, write_faults gets a Crash step. It throws FileError after the new content is written but before the rename, and leaves the temporary file in place. The test puts the user's own "data.tvl.backup" and "data.tvl.AtTysB" beside the target and runs a save with the crash. It then checks that the target still holds "old" and that exactly one extra file exists. That file must match the hidden pattern, hold "new", and have mode 0600 where POSIX modes exist. After removeStaleSaveFiles(path), the sorted list of names must be exactly the user's two files plus "data.tvl". The existing failure test now lists hidden files too, otherwise a leftover hidden temporary file would go unnoticed. In the other test files, errorText lists Crash among the steps it ignores, and the kill test checks any leftover name against the same pattern.

Modes: a new file is written 0600, and folders the save creates are 0700. When a file is replaced, I never loosen its mode. So 0644 and 0660 become 0600, 0600 stays 0600, and a stricter 0200 stays 0200. The test sets a usual umask first; under a strict umask a naive implementation would pass by accident. The test skips where there are no POSIX modes. In the 0200 case the file cannot be read back, so the test sets it to 0600 before checking the content. The folder modes are checked only in the rows where the save created the folders.

Other test files change along with this. The fault-injection test gains the includes it needs. When a shutdown save fails for the data file or the task file, a "confirmDefaultNo" question now follows the error, asking whether to end without saving. Those tests queue a "No" answer so the program stays open, and they check the question's text.

The tests should pin down that a crash leaves exactly one hidden temporary file with the new content and a private mode. Clean-up must remove that file and nothing else, even names that look like old temporary files. Modes must never be looser than 0600 or the old mode, and created folders must be 0700.